The last-games panel over the bottom of the cabinet currently covers part of the lowest line markers beside the reels, markers 5 and 24, so they are cut off while the view is open. The panel should sit entirely below every line marker, leaving each marker whole, while its figures and its three buttons still fit neatly inside it.

Right now kLastGamesPanel starts at y 454 and is 142 high, so it ends at 596. That top edge reaches into the lowest line markers, 5 and 24. I'd rather not move or shrink the markers, since they belong to the reel layout. The panel is the overlay, so it should make room. I'll keep its bottom at 596 and lower its top to 460, which makes it 136 high. The marker rectangles probably end just above 460, but I still need to check their geometry to be sure. Because QRect::intersects treats touching edges as not overlapping, 460 only works if the markers stop before it.

With 6 pixels less height, the contents have to shrink too. The title stays where it is, and kLastGamesFigures drops from 108 to 102 high, so it ends at 130. The three kLastGamesButtons go from 40 to 38 high, starting at 6, 49 and 92, so the last one also ends at 130. That keeps the same even gaps and the same margin inside the panel.

The test should open the view and then check every marker from lin1 through ui::kMarkers against the "lastgamesview" geometry. It should assert that none of them intersects the panel. Checking every marker, not just 5 and 24, guards against later changes to either layout.